The account screens each build their push buttons by hand: create a QPushButton with a caption and parent, then set its object name on a separate line. The cari save dialog does this for about seven buttons, and the cash, movement, dealer and cari list screens repeat the same pattern. One list screen even keeps its own private helper for it. The boilerplate is noisy, and screens can drift apart in how their buttons are set up. I want every account screen to create its buttons the same way, with the same captions, object names and behaviour as today.

In TFormCariSakla's constructor, every button comes from the same two steps: a new QPushButton with its caption and parent widget, then setObjectName with a QStringLiteral that repeats the member's name. This happens for BtnSonKod on the top panel, BtnBankaEkle on the bank tab, BtnMerkezBayi on the "diger" tab, BtnPersonelEkle on the staff tab, BtnPostaKutusuEkle on the e-invoice tab, and BtnSakla and BtnIptal on the dialog itself. A loop near the end then calls setAutoDefault(false) on all seven.

The same two-line pattern shows up in the cari movement form, the cash forms, the second cari list and the dealer list. The first cari list screen already solved it locally with a small dugme helper in an anonymous namespace. That helper builds the button, sets the object name from a const char*, turns off autoDefault and returns it. Because it sits in an unnamed namespace, no other file can use it, so each screen keeps repeating the boilerplate. I want one shared helper, Dugme, with the same signature: parent, C-string name, caption. It goes in the common UI header accounts/ui/ListeModeli.h, which several of these files now include. Then the private dugme goes away and every screen calls the shared one.

I'm keeping the existing argument order, parent then name then caption, instead of inventing a new one. That way the brcari call sites only change the case of the first letter. The name stays a plain const char*, because every call site passes a literal that matches the member name. Building the object name with QLatin1String from it is fine, since none of the names contain non-ASCII characters. The captions do contain Turkish letters like "İ", "ç" and "ş", so they stay QStringLiteral and pass through unchanged. That also keeps the mnemonics such as "&Sakla" and "&İptal" exactly as they are now.

The old private helper also turned off autoDefault, and the shared one should probably do the same so brcari's buttons don't start grabbing Enter. In this dialog I'll leave the existing setAutoDefault(false) loop alone. Whether or not the helper already does it, the loop is harmless and keeps the behaviour obvious here. The parents matter: BtnSonKod must stay on ust, the tab buttons on banka, diger, per and ef, and Sakla/İptal on this. Each widget's ownership and layout placement must not change. The grid positions and the Qt::AlignLeft additions stay as they are.

Besides this dialog, the other account screens need the same substitution. The brcari helper has to go, and files that use Dugme need the header included. Some need it added, like the cash forms, brcari2 and Bayiler. I still need to check whether this file already includes ListeModeli.h or needs it added. I should also make sure nothing else in the project defines a clashing Dugme.

A test should pin down that every button in TFormCariSakla can still be found with findChild under its old object name. BtnSonKod, BtnBankaEkle, BtnMerkezBayi, BtnPersonelEkle, BtnPostaKutusuEkle, BtnSakla and BtnIptal should each have the same caption text and the same parent as before. None of them should be autoDefault. It's worth running the same check on the brcari list buttons, since they switch from the private helper to the shared one.